A graph saved to a session file today keeps its own settings, labels, lines, tables and parameter points, but not its series or their points. A reloaded session therefore comes back with no data series. Saving should write each series with its setup and its data points and values, and loading should restore them.

The series point class has no way to write itself into the session XML or read itself back. Its enclosing classes, the point list, the series and the series list, are getting the same ability, and the graph is starting to write its SeriesList. So a point needs to give its own element: a "SeriesPoint" with its setup, its value label and its data points with their values. I declare XML_Save and XML_Load on the point class, plus two helpers: one for the setup children and one for the data-point list. The definitions go in clsSeriesXml.cpp beside the others, and the header needs pugixml.

One catch on saving: a point that is still Dirty could write values that no longer fit its data points, so it gets calculated first. On loading, data points are not copied. They are bound to the session's master points by "Idx". A count or position the list cannot hold fails before anything is bound, so a bad element never leaves half a binding. A missing required setup child makes the result False, and setup texts are taken untrimmed. Tests should pin the element's form, a save-load-save round trip, and that a damaged data-point list fails cleanly.